The main window lacks several things the player needs. There is no full-screen display that shows only the video area. While it runs, the menu bar is hidden, but the menu keyboard shortcuts must keep working, and unchecking "最大化(&F)" must leave it. The magnification window and the help document have no home in the window. The other player parts get no signal when settings are loaded. The folder path needs a more capable label. A window size set in twips also does not read back exactly, so saved sizes drift from one run to the next.

Today outerTwips() takes the client widget's pixel size, converts it back with toTwips and adds the frame through MainLayout::outerFromClient. setOuterTwips() converts twips to pixels and resizes, adding the menu bar's height. The round trip from twips to pixels and back loses precision, so a size the window was told to use comes back slightly different. Before the window is first shown, the client area may not have been laid out yet, so the reading can be wrong as well. My fix is to remember the asked outer size, rounded half-even, together with the client pixel size it produced. As long as the client still has exactly that pixel size, outerTwips() returns the asked size. Once the user resizes, the client no longer matches and the computed value applies again. I also activate the layout before reading the client size. I prefer this to tuning the conversion, because no conversion can represent every twip value exactly.

Full-screen display of the video area goes behind setVideoFullScreen(bool). It saves the window states first so that switching off can restore them and reapply the layout. It hides the menu bar. A hidden menu bar takes its shortcuts with it. To keep them, I add the relevant actions (edit, config, the log entries, the favourites actions and the view actions) to the window itself. Unchecking m_mnuViewFull, by any route, must call setVideoFullScreen(false). A toggled handler that reacts only to the unchecked state does this without looping back into the action.

The remaining parts are plumbing for the player parts that main now wires up before start-up. A settingsLoaded hook runs after LoadConfig in step 3, wrapped in skipOnError like the other hooks, so a failure in a part does not abort start-up. A clearHistory hook lets those parts take over the history-clear menu item, and the window falls back to its own handling when the hook is unset. The magnification window is created on first use and owned by the window, so sizeWindow() returns null until then. helpFile() gives the program folder plus "VELLOPLAYER.html". The folder label becomes a dedicated label class. It probably sets its own text format, since createControls no longer does.

Tests should check four things. After setOuterTwips and before the window is shown, outerTwips() returns exactly the rounded request, and a later user resize brings back the computed value. Switching full screen off restores the earlier window states and shows the menu bar again. Unchecking the full-screen action turns full-screen display off. The settingsLoaded hook fires once after the configuration loads.